Resetting the app's state today only checks installs inside the current process. If another running copy of the app is partway through an install, the reset goes ahead anyway. It also deletes the entire install backups folder. That folder can hold backups for a run in another process, or for an interrupted run that recovery could not undo and kept the journal for. Those backups may be the only copy of a user's file. Reset should refuse while any process has a live run. It should make new runs wait until it finishes, and it should never delete backups that a surviving journal still points to.

Right now reset_app_state takes a QuietHold on the in-process cancellations and refuses if that fails. It then calls recover_interrupted_installs, empties the state folder, and removes the whole backups folder under app_data_dir with remove_tree. The hold is process-local, so it does not notice a second process running a journaled install. The wholesale remove_tree also ignores any journal that recovery leaves in place, for example one it could not roll back. Its backup folder is then deleted even though it may be the only place the user's original file survives.

For the cross-process part I'm adding a run_locks module built on the new SlotLock byte-range file locks. Reset holds runs off through hold_runs_off_for_reset, and keeps that hold for its whole duration. It then asks a_journaled_run_is_live and refuses with the existing kResetWhileInstallingMessage if a run is live. On the other side, start_journaled_run calls wait_for_reset before it writes anything. Until its backup folder exists, a reset elsewhere would not see the run. For the backups, I'm replacing remove_tree with a small recursive remove_tree_except that takes the normalised backups path and the list from backup_folders_of_journals. It keeps a folder that matches exactly. It descends only into folders that lie on the way to a kept folder, and removes everything else whole. A link along the way is removed as a link instead of being followed, so nothing is kept through one. Failures are ignored, as they already are. The kept paths have to be normalised the same way as the root for the comparisons to hold. That probably needs checking in backup_folders_of_journals.

Other files change with this. kInstallInProgressCode moves into run_locks. Uninstall takes a PluginRunLock. Recovery now calls remove_unused_lock_files. Tests should cover these cases. Reset should refuse while another process holds a journaled run. A run started during a reset should wait. A kept journal's backup folder should survive while its siblings go. A symlink inside the backups tree should be removed without its target being touched.